The RFID reader simulator can only send a tag frame on a button press. A real reader also sends status messages with no tag, and repeats a tag once a second while a truck stands under the antenna. The simulator should do both, and the frame tests should check that what it sends is read correctly.

Right now SimRfidServer::tagFrame builds the whole frame inline: 0xAA 0x00, length, payload, an XOR check over length and payload, then 0xBB. sendTag writes that frame to every connected client. The only button in the window is "Tag senden". The frames() test feeds in hand-written byte arrays, so nothing proves that the parser accepts the simulator's own output. I will pull the framing into a shared helper. tagFrame then wraps 0x22 plus the four tag bytes, and a new status frame wraps 80 82 BB. sendTag and sendStatus both go through one sendFrame, so the framing and the XOR exist in one place.

In the window I add a "Status senden" button and a "Tag halten" checkbox. The checkbox sends the tag at once and then repeats it from a 1000 ms timer. The existing send button is routed through the same sendTag slot.

The new test rows call the static builders directly instead of copying hex, so the test and the simulator cannot drift apart. The tag row has to yield "E2 00 9A BC". The status row, which has 82 BB where a tag would sit, has to yield no tag, and each row pins its byte rendering. The test now includes SimDevices.h, so its build target probably needs the simulator sources. I still need to check that.